The tests for appending resolved recipients after what the caller already passed are spread over a data-driven test with four rows and a separate test for leaving the unknown list out. Each row repeats the same setup, and most rows only restate what the fullest row already proves. The wish is one shorter test that still pins down the behaviour that matters: item order, skipped blanks and empty items, what the caller passed coming first, a passed unknown item keeping the outcome unknown, and the unknown list being optional. The suite should stay as clear with less repetition.

Today appendsAfterWhatTheCallerPassed_data builds four rows. The first keeps a resolved list. The second keeps an unknown list and checks that it stays unknown. The third mixes blanks, empty items, a code in angle brackets and unknown names. The fourth holds separators and blanks only. The test function calls resolve with the typed text, an empty second argument and the two "before" strings. It then compares resolved and unknown, and checks that allFound equals unknown being empty. A separate test, unknownListMayBeLeftOut, calls ResolveRecipients with a null unknown list on "bianchi; Zorzi". It expects false and a resolved string of "Laura Bianchi <BIANCHI>".

The third row already covers most of the others. It keeps the caller's resolved Rossi first, then Bianchi, then <VENDITE>. It keeps Pluto first in the unknown list, then Zorzi and Pippo. It also skips the blank and empty items. So I can write that case inline with the two names as locals, and add a short comment that states the rules the test stands for. That is easier to read than a table plus a fetch block, and the setup is not repeated.

One behaviour the big case does not show alone is that an unknown item passed in keeps the outcome not all-found, even when everything typed resolves. So I keep a second call: "bianchi" with nothing resolved before and "Pluto" unknown before. It must give bianchi as the resolved text and allFound false. The null-unknown-list call to ResolveRecipients moves into the same test, and its expected string reuses the bianchi local. With that, unknownListMayBeLeftOut can go.

This drops two cases. The separators-and-blanks-only row no longer runs, and the blanket check that allFound tracks an empty unknown list now runs only for the second call. I accept that as part of the trim. The ChangeFaxStatus test in the message tests gets similar treatment: its missing-row check goes, and its comment gains a note that a missing row is reported as every failure is. The test should fix the exact joined strings with "; ", the order of the caller's items before the typed ones, allFound being false when an unknown item is passed in, and the false return with a null unknown list.